The audio-to-expression streaming path spends noticeable CPU outside the neural models. Window audio is gathered one sample at a time, every embedding value is rounded through half precision one call at a time, each 8 s encoder run copies its whole 12 × 200 × 768 output into a side buffer, and the whole-run path zero-fills a feature buffer that is then overwritten anyway. Make this cheaper while keeping the features, deltas and error behaviour exactly as they are now. Benchmarks also need a way to tell how much of a call is model inference and how much is the library's own work.

Right now `runW2v8` copies its `audio_emb` output into a caller-supplied array, so `fill_feat`, `deltasWholeRun` and `silencePrime` each keep a 12 × 200 × 768 float buffer and pay a full memcpy per window before reading it once. After that, every value goes through `roundFeature` in a scalar loop. Filling the windows is also a per-sample loop with a bounds test on every index. None of this changes the numbers; it only costs time around the `Session::Run` calls.

My plan is to have `runW2v8` return the `Ort::Value` itself, still checked for type and element count, and let callers read `GetTensorData<float>()` in place. In `fill_feat` and `deltasWholeRun` the value lives for the loop iteration, which covers every read, so `embBuf` no longer needs resizing in `fill_feat` and `deltasWholeRun` no longer needs its `emb` vector. `fill_feat_win` still uses `embBuf` for the head output. `silencePrime` keeps the process-lifetime `gZeroEmb`, so there I do the memcpy myself. I considered keeping the caller buffer and only vectorising the copy, but the copy has no purpose when the tensor is readable directly. The value is moved out of the owner-thread lambda and released later on the caller's thread. With CUDA enabled that probably needs a look, although the output should be CPU memory. The per-element rounding becomes `roundFeatures` over each 768-channel run. For the head output it covers the whole `kHeadFrames * kFeatSize` block at once.

The window fills turn into a memcpy of the valid span plus `std::fill` for the padding. In `fill_feat`, `first >= dropped` is already checked, and the valid span is `[first, min(first + kW2v8Samples, end))`, possibly empty. That matches the old `idx < end` test. `fill_feat_win` is harder because `first` can be negative. The valid span is `[max(first,0), min(G,end))`, with zeros before and after it. The old loop threw `behind` if any in-range index was below `dropped`. The smallest in-range index is `from`, so testing `from < dropped` only when the span is non-empty is equivalent. An empty span means an all-zero window and no throw, as before.

In `deltasWholeRun` I can drop the zero-initialised vector. The first window writes from frame 0. Each later window starts at `s + 50`, with `s` stepping by 100, and the previous window reached `s + 99`, so writes are contiguous and `filled` only advances through written frames. The loop exits at `filled >= N`, so every frame below N is written before `runEncoder` reads it. An uninitialised `unique_ptr<float[]>` works, and I'll leave a comment stating that invariant.

For measurement, I'll wrap the decoder and encoder `Run` calls here, and the trunk, head and w2v runs in the frontend, in a scoped `RunTimer`. It adds thread CPU time to a process-wide counter only while the clock is enabled, so when it is off it costs one relaxed load. I declare it in a nested block around the vector-returning `Run` so the timing covers only the call. Including `<memory>` covers the new `unique_ptr`.

Tests should show that features and deltas come out bit-identical to the scalar path. They should include windows where `first` is negative, where `end` falls inside the window, and where `finished` is set. They should also confirm that the `behind` errors still fire on the same inputs, and that `roundFeatures` matches `roundFeature` element by element, including signed zeros below the smallest normal half and with `src == dst`. Finally, the run clock should stay at zero when disabled and grow when enabled.